The window driver that the under-wine tests use is awkward to work with and cannot do everything the tests need. A test cannot click a label at all, because only buttons can be pressed. Finding a window by class and finding it by caption are two separate entry points. Answering a message box means passing the process id by hand. Starting the program with an extra environment entry rebuilds the whole environment block.

The driver should offer one window lookup that takes a class, a caption or both, and should answer message boxes of the program it started. Labels should be clickable the way a person clicks them. The driver code should also be shorter, so the tests built on it stay easy to read.

Today `Program`'s constructor copies the caller's environment with `GetEnvironmentStringsW` and appends one extra entry. It then passes the block to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. Window lookup goes through a file-local `Find` that calls `EnumWindows` with a `Search` struct and a `Visit` callback. Three wrappers sit on top of it: `Program::WaitForWindow` matches the title only, the free `WaitForWindowOfClass` matches the class only, and the free `AnswerMessageBox` takes a raw process id. Buttons can be pressed with `BM_CLICK`, but a static label does not act on that message. A test therefore has no way to click one.

For the environment, I drop the parameter and let the child inherit the test process's environment, passing null and flags of 0. The test fixture can set `JOINWRIGHT_HELP_RECORD` with `SetEnvironmentVariableW` before starting, and pass null to clear it when a test does not record help. That keeps one test's setting from leaking into the next. This is simpler than building the block by hand, and it is the one place that needed the extra entry.

For lookup, I fold everything into `Program::WaitForWindow(className, title, timeoutMs)`, where a null pointer means "any". The struct and the callback become local to that function. The callback is a capture-less lambda, so it converts to the `WNDENUMPROC` that `EnumWindows` expects. It reads the class and the text of every window, then records a match when the process is ours, the window is visible, and each non-null criterion compares equal. It returns false once something is found, which stops the enumeration. `search.found` starts null and only ever gets set, so repeated passes inside `WaitUntil` are harmless. `WaitUntil` leaves this file's anonymous namespace but is still called here, so it has to stay reachable, probably from the header; that needs a look. `AnswerMessageBox` becomes a member built on `WaitForWindow(L"#32770", title, …)`. `WaitForWindowOfClass` and `Control` go away. Callers must change: the `jw_winshot` tool passes null for the class, and the under-wine test fixture's `Start` uses the caption. Any other users of the removed functions still need checking.

To click a label I post `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP`, both at client point (2,2), so the press lands inside the control. A label probably reports that as a click only if the program created it to notify its parent, which is worth confirming on the program's side.

`SaveWindowPicture` gets tidier too. The width and height become `LONG`, so they fit the brace-initialised `BITMAPINFOHEADER` without narrowing. The file header is brace-initialised in field order: type, size, two reserved fields, then the bits offset. The stdio writes become a chained `std::ofstream`, opened through `std::filesystem::path` so the wide path stays intact. A stream that fails to open, or a write that fails, sets the fail bit and turns the later writes into no-ops. A close that fails sets it too, so checking `!out.fail()` after `close()` covers every case the old `fwrite`/`fclose` checks covered. The GDI objects are still freed either way.

Tests should pin down several things. Starting with and without help recording must leave a record file only in the first case. Looking up the main window by caption with a null class must find it. A message box answered through `AnswerMessageBox` must return its text and be gone afterwards. Clicking a label must have a visible effect in the program. A saved picture should be a readable BMP whose size matches its header.